The black-box tests build their Vortanix inputs with a crafting helper that belongs to the CLI test directory alone, using a token-list interface. Meanwhile the unit tests and seed corpora use a separate stream builder. The interrupt tests should build their inputs from the one shared set of crafted files, so there is a single encoder to trust and keep in step with the reader.

Right now the interrupt tests call the CLI-local `VortanixFile(size, distance_bits, length_bits, tokens)` with `Literal`, `Match` and `Literals` tokens. The overrun case uses `OverrunExampleFile()` and gets the bytes straight back as a string. The crafted-files header is moving into the shared `vortanix::testing` namespace. There, `VortanixFile` takes a size and a `StreamBuilder` that already carries the two field widths, and it returns bytes rather than a `std::string`. So every caller has to build its stream through the builder and wrap the result in `AsString`. I use a fluent builder rather than keeping a token vector. The builder checks each field against its width and throws if it does not fit, so nothing is cut down silently. It also tracks what the tokens decode to.

In `BigFile` I replace the vector loop with `StreamBuilder stream(1, 18)`, add one literal, then add 63 matches of `kLongest`, keeping the size of 1 + 63 * kLongest. The 28-literal row moves to `StreamBuilder(4, 4).Literals(...)` inside `AsString`. I qualify the calls with `testing::` because this file has no using-declarations. The other black-box suites take the same conversion. The tests must produce the same bytes as before, so the expected diagnostic and read-error lines under SIGINT, SIGTERM and SIGHUP stay as they are.